When the preview window closes, or its owner is deleted while the preview is shown, the zoom box can still hold the focus. It confirms its text as it loses focus, and that reaches the window after its pages are gone. Windows should go away without any child signal calling back into them.

Today DesignerWindow's destructor blocks signals on only two children, scene_ and undo_. PreviewWindow's destructor is defaulted and blocks nothing. Its members are destroyed before the QWidget base deletes the children. So when the focused zoom combo loses focus during teardown, it confirms its text and the resulting scale change runs into a half-destroyed window. Blocking the zoom box by hand would be a third hand-picked child, and the next widget would be missed the same way. Instead I want one shared helper, detachChildSignals, that both destructors call. DesignerWindow then needs no list of its own, and its comment should say the undo stack clears itself and the scene drops its selection as they go, which is why they are detached.

Whether the helper blocks signals or disconnects, and whether it reaches nested children, still needs a careful look. A test should cover both exits: the user closes the preview with delete-on-close, and the owner is deleted while the preview is shown. In each case the zoom box keeps the focus after a rejected page setup, the window must end up destroyed, and no scaleChanged may arrive once the subclass destructor has begun.